When a worksheet is saved as a copy, the result is returned in a special struct that carries a saved flag and a path. The code around it is moving to a shared way of reporting outcomes: a value that may be absent, or a uniform problem. The copy save should report its outcome the same way, so callers and tests read it consistently and cannot use the path when nothing was saved.

Right now SaveWorksheetAsCopy returns a CopySaveResult. TfrmPrint::saveCopy checks result.saved. When the flag is false it returns Cancelled or Failed, depending on whether the SaveDialogWatch saw the dialog cancelled. When the flag is true it takes result.path as the new identity and caption. Each failure path returns an empty struct, so the path field only means something after the flag has been checked. An optional string says the same thing more directly: the path is the value, and "nothing saved" is its absence. CopyFileProblem and CopyFileNameProblem are moving to Result<>, with the message coming from problem(). That fits because those two carry a reason, while the save's failures have already been told to the user through the prompter.

In saveCopy, the flag test becomes a test of the optional and the path read becomes a dereference. The Cancelled/Failed split still comes from watch.cancelled, so nothing is lost by dropping the struct. The old identity is still captured before the change and worksheetRenamed is still called. Other callers of SaveWorksheetAsCopy probably need the same edit. The tests should check has_value() and the returned path: the extension retry, the refused path, No on overwrite, and a cancelled dialog leaving the worksheet modified.